The pause used for telegram timing busy-waits on the high-resolution counter. Every request therefore keeps a processor core fully occupied for the whole pause, and a line scan does this for a long time. Pausing should give the processor away and still never end early.

Today pause computes counts per millisecond from highResFrequency() by integer division and spins until highResCounter() has advanced by that many counts times ms. While more than two milliseconds remain, it calls std::this_thread::yield() on each pass. A yield still leaves the thread runnable, so on an idle machine the whole pause shows up as processor time. On a busy machine the scheduler has to take the core back again and again. The reason given for spinning, that a sleep overshoots by a scheduler slice, does not hold for the kernel's high-resolution timers, which wake within a fraction of a millisecond.

I'll sleep to a deadline with sleep_until(Steady::now() + milliseconds(ms)). I prefer a deadline on the steady clock over sleep_for, which sleepMs already uses, because the intent is a fixed end point. Smarter yielding inside the loop would still burn the core. The existing test that pause never ends early still has to pass. A new test should run pause(100) and read getrusage for the thread. It should assert that user plus system time stays under 20 ms and that there are fewer than 5 involuntary context switches.